Looking at a mailbox server's certificate can quietly undo its trust. Once an account trusts exactly the certificate its server shows, clicking the certificate button again asks the same trust question, and answering No, or just pressing Escape, clears the trust the user set up. Simply checking which certificate is trusted should never remove it. When the shown certificate is already the trusted one, the dialog should say so and ask plainly whether to stop trusting it. Only an explicit Yes should remove the trust. No, Escape or Enter should keep it.

Today `ReviewCertificate` asks the same `TrustQuestion` whenever the server's certificate is shown. The only difference is a lead sentence. If the stored fingerprint equals `shown.fingerprint`, it reads "This account trusts exactly this certificate now." If another fingerprint is stored, it names that one. The question's own wording says No leaves the decision to the authorities this computer trusts. The existing test relies on exactly that: its comment says Yes stored the fingerprint and No took it away again. So answering No to a certificate that is already trusted clears it. A user who only opens the box to look, and then closes it with Escape, loses the trust. The cause is that one question serves two different intents. Yes and No mean "trust / don't trust" even when trust is already in place.

I want to split the already-trusted case into its own question, `StopTrustingQuestion`. It shows the same "Not trusted" text and details, then says the account trusts exactly this certificate and asks "Stop trusting it?". It also states that No keeps it trusted. In `ReviewCertificate` I add a branch for `trusted == shown->fingerprint`. It clears `trusted` only on a Yes and then returns. That puts the destructive action behind Yes, and the non-Yes answers keep the trust. The trusted-equals-shown wording then no longer belongs in `TrustQuestion`, so that function keeps only the "trusts another certificate" lead. I could instead keep one question and flip what No means in that case. But the text would then contradict itself, saying No leaves the decision to the authorities while No actually keeps the pin. A separate question is clearer.

The branch has to sit after the earlier branch that asks about trusting the authorities instead and clears `trusted` on Yes. That way its meaning stays as it is, and the new check only applies when a certificate was actually shown. The case of a different trusted fingerprint still goes through `TrustQuestion`, where Yes presumably replaces the pin.

The test needs a third scripted session and the answers Yes, No, Yes. After the two certificate clicks on the selected account, I capture `accounts.certificates.at(1)` and assert it still equals the fingerprint parsed from the first question. That proves the No kept the trust. A third click with Yes must leave the certificates all empty. The expected box count rises to five. The third box's tail has to match the new "Stop trusting it?" wording exactly, and the no-security exclamation moves to index four.